The designer window's undo history and the design surface's keys do nothing useful yet. Undo and redo only trace, and the Delete key and the surface keys are bare stubs. We want a working undo and redo, and keyboard handling for selected page objects on the surface, so editing a page can be reversed and driven by keys.

Today the constructor builds a bare TmyXmlNode named "UndoTree" into FUndoTree and assigns sbDesign1's OnKeyDown, OnKeyPress and OnKeyUp by hand. The handlers behind these are stubs. PushUndo only traces and marks the project modified. ResetUndo is empty. The key handlers, Delete1Click and Edit1Click only trace. I am moving the undo side into its own unit and the key side into another, and the header comments for those units describe them. The constructor then makes one call for each unit, CreateUndoHistory and CreateSurfaceKeys, instead of doing the setup inline. This keeps step 8 short, and each unit owns its own state. The step comment should also say that both undo buttons start off.

The header needs the new declarations: InsertCarrierUndo, DeleteSelectedObjects, CancelInsertTool and the moved handlers. The stub file has to drop the old bodies, or the linker will find duplicates. The order of the calls should probably stay as it is, with the undo history created before FDebugList and the keys after it.

A test should pin down these points:
- Right after construction, undo and redo are both disabled.
- PushUndo still marks the project modified.
- ResetUndo disables both buttons.
- The Delete key takes a snapshot and then frees the selected objects.